A video whose part title is long, especially in Chinese, cannot be downloaded under its proposed name. The proposed name is cut by counting characters, but the file system limits a name by its bytes on disk, where a Chinese character takes three bytes. Download also writes to a working file whose name is longer still. Proposed names should always fit, working file included, and should keep the quality label and extension whole. A name the user types that cannot fit should fail cleanly with the usual error and leave no stray file behind.

Today `ProposedFileName` builds "title label.ext" and cuts it to a budget counted in UTF-16 units. Each GBK character counts as one unit, the budget is 259 units in all, and the quality label is treated as part of what may be cut. A 249-character title keeps " 1080P", a 250-character one is left with " 1080", and a title of 300 double-byte characters keeps 255 of them. None of this matches what the disk enforces. The program's GBK names reach the file system as UTF-8, where a name may take at most 255 bytes and a Chinese character takes three. A proposed name of 255 Chinese characters is about three times too long, and even a plain ASCII name sized to the old budget is over the limit.

There is a second constraint. While downloading, the file is written under the final name with ".part" appended, so the proposed name has to leave room for those five bytes. I will size the proposed name against 255 minus the length of ".part", and keep the label together with the extension as a single ending that is never cut. The stem-cutting helper, `SafeFileName(stem, ending, maxBytes)`, is moving to byte counts on disk, which gives me the right primitive. It cuts only the title, only at character boundaries, and keeps the ending whole. Counting GBK bytes or UTF-16 units is the obvious alternative the old code suggests, but it is simply the wrong measure.

The numbers to pin down follow from this. With " 1080P.flv" as the ending, an ASCII title gets 240 bytes, because 240 + 10 = 250, leaving exactly room for ".part". Titles of 300, 241 and 240 characters all come out as 240 plus the ending. Eighty Chinese characters take 240 bytes, so they fit whole before " 1080P.mp4". Before " 1080P60.mp4" they must drop to 79 characters, 237 + 12 = 249 bytes, and never half a character. The old case of a 300-character label stops applying. The label is now part of the ending, and the helper keeps an ending whole even past the limit, so a huge label is no longer cut. I am not keeping a test for it.

A name the user types into the save dialog is not cut, and it may be too long for the disk. A hundred Chinese characters plus ".mp4" is 304 bytes. That download should end with the status "下载失败：创建文件失败", with the buttons enabled again and no stream request made. The folder must hold nothing new, since the file and its working file were never created. It is worth checking that creation fails before any request goes out, and that the error path does not leave a zero-length file behind.

For the GUI test I will use a two-part video whose parts both have an 80-character Chinese title, and answer quality 116 so the label is " 1080P60". In the first case I accept the proposed name. I will check that it equals the first 79 characters of the title plus " 1080P60.mp4", and that its UTF-8 size plus the length of ".part" is at most 255. Then I check that the download completes, the completion dialog appears, and the folder holds exactly the stream bytes and nothing else. In the second case I select the other row, type the long name, and expect the failure status with the folder unchanged.

This file needs `<cstring>` for `std::strlen`. The picture-saving path uses the same helper with its own ending of "封面.jpg" or "头像.jpg" and no working file. It probably needs its own check that the save dialog accepts the proposed name, and that test lives elsewhere.